The irrigation-demand signature reports a false failure on warm-started runs with sub-daily steps. In such a run the irrigation may already be running at the first step, or the fields are wet enough that nothing is ever asked. Neither case has a step that goes from zero to a positive amount, so the check has nothing to count and marks the run as failing. It should accept these runs.

Separately, the outlet peak and volume of direct runoff with surface routing and silting-up depend on the number of sub-steps. That case should be listed as a known fault, not reported as a new regression.

Today kIrrigationDemand walks each field cell's IA, SB, SBH, RD and SBL series and counts three things: starts (steps where irrigation turns on from zero, from t = 2 on), first (amount zero at step 0 and positive at step 1) and wetter (steps where SBL is at or above SBH). It passes only if worst <= 1, wetter == 0, and at least one of starts > 0, first > 0 or dt >= 1440 holds. On a warm start the amount can be positive from step 0, or zero throughout because the soil is already wet. Either way starts and first stay zero, and with sub-daily steps the run fails even though nothing is wrong with the demand.

I mean to add one more counter, running. It counts cells whose amount series is non-empty and either starts above zero or has a maximum of zero, and it joins the disjunction in the pass condition. I prefer this to dropping the existence requirement. The requirement still catches a run where no cell has a step the check can measure, for example a run with no field cells. That run still fails because running stays zero. The empty check has to come before std::max_element so it is never called on an empty series. The measured worst, the wetter condition and the summary text stay the same, so the reported value is unchanged. One open point: the summary string does not print running. That seems acceptable for now.

The second part concerns the known-faults list. With convergence set to substeps and silting-up at 1 or 2, the July storm's outlet peak on two-day steps differs between one and four sub-steps, 19.89 against 17.68 m3/s. I will register both silting-up values with id 94, matching the "outlet peak (m3/s) (" and "outlet volume (mm) (" signature prefixes, in the same shape as the neighbouring frozen-soil entry. I still need to check that 94 is not already taken and that the trailing true means the same thing as in the other entries.

A test should cover three cases. A warm start with irrigation already on at step 0 should pass. A wet field with all-zero demand should pass. A cell that starts dry and first irrigates only at a step the check cannot measure should still fail. The fault entries should suppress exactly those two signature prefixes for silting-up 1 and 2 under substeps and nothing else.